When a watershed header declares far more grids than the basin's cells actually name, reading the shed file still walks and writes the slope arrays for every declared grid. That touches storage that would otherwise stay untouched. The read should leave those unnamed, all-zero grids alone while producing the same results.

Today map_shed_attributes returns nothing. READ_SHED_EF then calls finish_watershed_grids, and its slope pass runs over min(totalnumofgrids, SLOPE extent, SL1 extent). For each grid it writes sqrt into SLOPE and SL2 unconditionally. For fresh arrays, the grids past the highest one a cell names hold 0.0, and sqrt(0.0) is 0.0 of the same sign, so writing them changes no value but maps pages. I'll have map_shed_attributes return the highest grid number it sees in pass 4, or 0 when no cell lies in the basin. The header comment has to describe this return value.

I can only trust that bound when create_watershed_grid_arrays has just made the block. Arrays kept from an earlier read may hold stale values, so that function needs to report whether it created them. In that case the caller passes totalnumofgrids. I should also make the slope pass skip zero entries. Tests should pin down that results match the old pass, that zero signs are preserved, and that a negative slope still stops the run.